The instrument views build and lay out their UI inconsistently. Some views call the base view's OnCreate last and ignore whether it failed. Some split layout into several separate calls made from the view. Others go through a member UI object instead of a UI mix-in.

The history view should match the pattern the other views are moving to. It should stop building its controls when base creation fails. It should lay out its content and footer in one step. It should also expose a view functor so other views can open it. That keeps navigation wiring consistent and avoids creating controls on a window that failed to create.

Today CInstrumentViewScribentHistory::OnCreate calls CInstrumentViewBase::OnCreate first and stores the result in `created`. It then builds the header and the UI, registers footer commands, sets m_rowsWindow and the row sink, and calls Start(). Only after all that does it return `created`. So if the base creation returns -1, the header, lists and footer still get created, and the history machinery still starts.

Layout is split in two. CUIScribentHistory::LayoutLists takes only the content rectangle and sizes the instrument and result list columns. The view then calls LayoutWide on the footer rectangle itself.

The sibling views are being moved to a common shape. CUICertificate, CUIScribentHome and the lab info view each get a CreateUi and a LayoutUi that handle both content and footer. Their OnCreate calls the base first and returns early on -1.

To match, I'll rename LayoutLists to LayoutUi(content, footer) and move the LayoutWide(footer) call inside it. The view's Layout then becomes header layout plus one LayoutUi call. I'm keeping the existing signature order, content then footer, like the certificate and lab info views. The home view takes the whole grid instead, but that one needs RowUnit, which history doesn't.

In OnCreate I'll add the early return on -1. The -1 guard skips everything after it, so the history start stays tied to a successful create.

The home view is starting to include HistoryView.h, probably to navigate into history. So I'll define a global HistoryViewFunctor of type CViewFunctor here, the way CertificateViewFunctor lives in the certificate view's file.

The header probably needs a matching extern declaration for HistoryViewFunctor, and the LayoutLists declaration must be renamed; both still need a look. I'm including CertificateView.h here, likely so history can open the certificate view through its functor. Any other callers of LayoutLists also need checking.

A test should pin two things. When base OnCreate returns -1, no controls are created and Start is not called, and -1 is returned. After Layout, the footer buttons get the wide layout and the two lists keep their column widths.